Two test files each carry their own identical copy of a helper that caps the process's writable file size, so that writes fail with EFBIG even when permissions would allow them. The copies should become one shared test helper, so that a fix or change needs making only once.

Right now this settings test file defines FileSizeLimit locally in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. The save-path test file has the same struct, line for line, with only the comment worded slightly differently. Two copies of code that touches process-wide state like the signal disposition and the rlimit can drift apart. I would rather there be one copy in the test support directory, next to TempDir, as kelvora::test::FileSizeLimit.

In this file, the local struct goes away, along with the csignal and sys/resource.h includes that only it needed. The file then includes support/FileSizeLimit.h and pulls the name in with a using-declaration, so the call sites stay as they are. The other file gets the same treatment. While I am there, its SaveRig can reuse FileRig instead of repeating dir, prompts and notices. The shared header has to bring in csignal and sys/resource.h itself. Because the behaviour does not change, the existing EFBIG tests passing after the move is the check I need.